Batch saving treats running out of memory as a damaged file. When a large image cannot be decoded or drawn for lack of memory, it is reported as unloadable and dropped from the list, although the file is fine and would save on a machine with more room. Such files should be reported as "not enough memory" and stay listed. Three other things are wanted: an option not to enlarge small images, a maximum output size in bytes that the saver tries to meet, and transparent images saved as JPEG or BMP should come out over white, not black.

Right now `LoadSource` calls `LoadFromFileDeferred` and ignores its status, so a failure from lack of memory looks the same as a bad file. Later, `RenderSource` ignores the result of `CreateFromScan0` for the output bitmap. A failed `DrawImageRectI` only returns nullopt. The callers get nothing but an empty optional, and the batch path treats that as a load error and removes the entry. The missing piece is an out-of-memory signal coming back from every point where a render can fail.

I will add a `bool* bOutOfMemory` to `RenderSource` and `RenderImage`. When a caller passes null it points at a local, so callers that don't care need no changes. It is cleared at entry. `LoadSource` sets it when the load status is `OutOfMemory`. A `CreateFromScan0` that fails for lack of memory sets it and returns. For the draw I keep the status and set the flag only if it is `OutOfMemory`, so damaged pixels still count as a load failure. The batch code can then fail the entry with "not enough memory for" plus the file name and keep it listed. The save-ahead worker passes `&result.OutOfMemory` too, and it should set the flag from a `bad_alloc` only before the image has loaded.

Waiting for GDI+ to fail is not enough when several workers decode at once. So before creating the output bitmap I reserve an estimate from `DecodeBudget()` using `RenderFootprint`, and treat a refused reservation as out of memory. The estimate should match what the decoder actually allocates. A JPEG drawn much smaller is decoded at 1/8, 1/4 or 1/2 scale, as long as twice the drawn size still fits. The new helper `DecodedSize` copies that rule, rounding each side up, and uses the full source size for other formats. If either drawn side is not positive, it falls back to full size. The footprint call clamps negative sides to 0.

For not enlarging, the target size is computed once and passed to `GetDimensionsNoLarger` or `GetDimensionsOf`, depending on `options.NoEnlarge`. For the size limit, I want one path that both the serial save and the worker use. So `EncodeRequestFor` builds a request from the options (extension, encoder, quantize, quality, max bytes, photo details), and `EncodeForSave` consumes the rendered image. If there is no limit, it encodes once. Otherwise it flattens the image over white once, when the extension drops transparency and the image is 32bpp ARGB. Every attempt then starts from the same pixels. `FitWithinLimit` is given a callback that encodes a `CopyOf` at scale 1.0 and a `ScaledCopy` otherwise. Each scaled side is kept at 1 or more through `std::max`. The result carries the chosen quality and size. It is marked over the limit only when the bytes are non-empty but did not fit. `TakesQuality` replaces the JPG/WEBP test so the fitter knows whether lowering quality can help. GIF encodes keep the request's reporter when there is one. Photo details are added at the size actually written.

`EncodeImageWith` also has to flatten ARGB input over white for JPEG and BMP, so the unlimited path is covered. The save-ahead job input collapses into one `cEncodeRequest`. `cBatchSave` reports failures at the end instead of through a message box per file.

Tests should check three things. An ARGB image saved as JPEG comes out white where it was transparent. A file whose render runs out of memory stays in the list and is reported as a failure, not removed. A limit that cannot be met still produces bytes and is flagged over the limit. They should also check that no-enlarge keeps a small source at its own size, and that the reservation estimate uses the reduced JPEG decode size.